The INI import reads files that are not text. An image read from an erased appliance is mostly 0xFF bytes with no NUL, so it passes the binary check and gets parsed as if it were text. The import should treat such a file as binary and stop there. Separately, the reader turns every value it finds into a QString as soon as the file is read. On a file with very long values, its memory then grows well past the size of the file. The reader should cost little more than the file itself, however long its values.

Right now `binary()` only looks for a NUL byte. An erased flash image is made of 0xFF runs, and 0xFF alone is a valid Latin-1 character, so that file reaches `IniDocument` and gets parsed. I'll also count a file as binary when it holds a run of eight 0xFF bytes. No text file should contain that, and a single stray 0xFF in a Latin-1 file stays allowed. The constructor already returns early on `binary()`, so nothing downstream needs to change. I'll widen the comment to match.

The constructor also converts every found value to QString up front, using UTF-8 or Latin-1 depending on the mark. Each QString is UTF-16, so it takes up to twice the bytes, and all of them are kept whether anyone reads them or not. Instead I'll keep the `IniDocument` as a member and store the `QByteArrayView`s it returns. That is probably safe only if those views point into the document's own bytes and stay valid after a move-assign into `document_`, which I still need to check in IniDocument. I'll store `utf8_` too, and do the conversion inside `find()`. The header needs the new members, and its comment should stop saying the file is not kept. Tests should cover three cases. A file with a 0xFF run should be treated as binary. A lone 0xFF should still read as Latin-1. UTF-8-marked values should still decode correctly after the constructor has returned.